A plain SELECT over many rows holds every result row as full value objects until the rows reach the result table. Each value costs heap overhead far beyond its size, so a report of a million rows can hold gigabytes of memory. Keeping ordinary number and text results should use much less memory. Every value has to come back exactly as it went in, for every type, and the order must be the same with or without ORDER BY. NULL must stay apart from the empty text.

Today the rows of a plain result probably sit as vectors of values until they reach the result table. Each value costs about 130 bytes of heap, and that is what makes large reports heavy. When every column is a number, date, time, boolean or character type, I can keep the rows column by column instead. Numbers go in as one 64-bit stored number each, text as the bytes of one shared string with end offsets, and each column has a null flag for every row. I do not try a compact per-row encoding, because then every row still needs its own allocation. Holding the columns apart also lets the sort work on the stored numbers. A result with any column of another type falls back to the old rows. The risky part is turning values back on load. SMALLINT, BIGINT scaled past 32 bits, TIME, TIMESTAMP, DECIMAL, BOOLEAN and fixed CHAR must each be rebuilt with their exact type. A text of zero bytes has the same end offset as a NULL, so only the null flag tells the two apart.

For the test, I compare a plain SELECT with a DISTINCT over the same items. DISTINCT on rows that all differ still builds whole rows of values, so it serves as the reference. I run it with ORDER BY descending, with an ORDER BY on a text column that holds NULLs, and with no ordering, and I check that there are 5 rows. I also check directly that _Reference gives NULL, "", "r7", NULL, NULL.